When a crossover drag on the crossover graph fails, the crossover keeps showing the dragged position. This happens whether a live write fails or the drop is refused or left in doubt. Other windows are only told when the write succeeds. The crossover should end up showing what the unit actually holds, or unknown, and every window should agree.

Today the crossover graph window reports a live-write error with ReportCommError and nothing else. In EvLButtonUp it runs GuardedUnitCall for WriteToDevice and SendCreateCommand, and it sends FilterChanged only when that returns true. A refused or doubtful drop therefore leaves the dragged values on the crossover object and never tells the dialog or the list. The filter graph window is moving from its own beforeDrag_ clone to a shared FilterPutBack member. I want the crossover graph to use the same helper rather than growing its own clone-and-restore logic.

So I give the window a unitHolds_ member. I call Hold when the press begins and again after each live write, so it always knows the unit's last accepted state. The drop goes through Write with taken, showUnit and showUnknown callbacks. I add a TellChanged helper that notifies FilterChanged using the crossover's own channel and does nothing when Changed() gives null. The live-write failure path grabs Changed() before calling LiveWriteFailed and then tells the windows. Tests should pin that a refused drop restores the held position, that a doubtful drop shows unknown, and that other windows are notified in every outcome.